The conversion asks whether a cell is covered, and records a new covered rectangle, once for nearly every cell, and both still cost a full out-of-line call each time. The cheap case for the question, a row that is already swept and a list that has not changed, can only be taken inside this file, so callers elsewhere pay for the call anyway. Adding a rectangle in the swept row also goes through the general indexing path. The answers should stay exactly as they are now, including the out-of-memory message, while these common cases get much cheaper.

Right now `IsCellCovered` checks the fast case itself: the index is on, the list head is still `index.head`, y is at or past `newestTop`, and y equals `sweptRow` when pruning or is at least `sweptRow` when not. In that case it reads `index.bottoms[x]`, and otherwise it calls the noinline `AskSlowly`. Because `g_index` sits in an anonymous namespace, a caller in another translation unit can never inline that check, so every question is a real call. `AddCellRect` runs `IndexTakes` whenever the index is on, which may grow the vector, and then loops over the columns.

My plan is to publish a small plain record of exactly what the fast check needs: the head it holds for, the row from which it holds, a raw pointer to the bottoms, and the column count. I will make the row an `int64_t` and use `NO_SHORTCUT`, the int64 maximum, to mean "never", so no int32 y can ever match it and there is no separate "on" flag to read. The row gets `sweptRow` only when the index is on and `newestTop <= sweptRow`, which is the same condition as today. The inline check itself probably belongs in the header. It is not in this file, and I still need to confirm that it keeps the prune/non-prune distinction on `row` and checks `size_t(x) < columns`. `AskSlowly` then becomes the exported `AskCellRects`, and `IsCellCovered` leaves this file. I prefer this to exposing `CoverIndex` itself, because callers should never touch the vector.

The main risk is a stale record, above all a `bottoms` pointer left dangling after the vector reallocates. So `UpdateShortcut` has to run after every change to the index: when the index turns off in `AskCellRects`, after `SweepFinished` advances `sweptRow`, after a general add that may have grown the vector, and in `ClearCellRects` after the vector is swapped out and `g_index` is reset.

For adding, I move the indexing into a helper called `Index`. Its fast path handles a rectangle whose top is the shortcut row, whose head matches, and which lies within the known columns, with `left <= right` and `top <= bottom`. Here no growth is possible, so I write the bottoms through the raw pointer and update only `index.head`, `s.head` and `newestTop`. The pointer, the column count and the row all stay valid, and `newestTop` becomes the swept row, which it could not exceed. If a column already has a bottom at or below `top`, the new rectangle overlaps an earlier one. The index turns off, exactly as `IndexTakes` would presumably decide, and the shortcut is refreshed. Partial writes made before that point no longer matter, because the index is off. The head comparison must happen before `AddCellRect` moves `g_cellRectHead` to the new node, which is why `Index` is called first. Filling the node with one aggregate assignment keeps that order clear.

The out-of-memory path must behave as it does now. If `IndexTakes` throws `bad_alloc`, `Index` returns false, and `AddCellRect` frees the node, shows the message and returns -1 without linking the node in. The fast path never allocates, so it cannot fail. The initial record holds a null head and zero columns, so nothing can match before the first real update.

Tests should compare every answer against the walk over the list across mixed sequences. The cases to cover are: adds within the swept row, adds on a later row that widen the columns followed by queries, and an overlapping add in the swept row, which must turn the index off and still answer correctly. Queries above the swept row should fall back to the walk. A clear followed by new rectangles checks that no stale pointer is read, and an injected allocation failure checks for -1 with the message shown.